The chosen date format is stored twice: as a settings index and as the session's short date format string. The two can drift apart, for example when the data file's own format is read at startup. The settings dialog's apply and cancel paths should treat the format actually in effect as the single truth.

Today ApplySettingsInteractive compares controls.RadioDatum against settings.DateFormatIndex and writes the index before converting the dates. CancelSettings restores RadioDatum from that same index after LoadSettings reloads everything. Startup also copies the data file's format into both DateFormatIndex and RadioDatum, so there are two copies next to app.shortDateFormat that have to be kept in sync by hand. The settings struct is dropping DateFormatIndex, so I derive the index from app.shortDateFormat through ShortDateFormatIndex, which comes from the date helpers. Then the comparison and the cancel restore both reflect the format that is really in use.

Apply now only sets shortDateFormat when ShortDateFormatFor returns a non-empty string. That means selecting no option (index -1) converts nothing. Other places that read DateFormatIndex, probably persistence in LoadSettings and the startup code, still need a look. Tests should pin three things: apply triggers ConvertDates only when the radio differs from the format in effect; cancel restores RadioDatum to the current format after a reload; and startup with a data file in another format leaves the dialog showing that format.